The table-driven placement-search test spells each case out twice. Once it declares a local struct with named fields. Then every use in the loop body goes through "c.": c.cols, c.rows, c.text, c.d and so on. That clutters the body. It is also out of step with neighbouring table tests, which keep their cases as tuples or pairs and unpack them by name in the loop header. I want this test brought into the same style: shorter and easier to read. The cases, the assertions and the failure messages should stay exactly as they are.

Today the test declares an anonymous struct with nine fields and builds an array of six cases from it. The fields are rule, cols, rows, columns, text, d, script, found and draws. For each case, and for both the literal and the bitset search, it builds a board, attaches the search, runs find with a ScriptedRandom and writes the text if a spot comes back. Then it compares (at, draws, written) against the expected triple. The body reaches every value through "c.", including inside the index arithmetic for the written cells, which makes that expression long.

Nearby tests already keep their cases as a std::pair or tuple and destructure them with a structured binding in the range-for. NumericValue does this with "const auto& [text, value]". I'll follow that. The case array becomes a const array of std::tuple with the same nine element types, in the same order as the old fields. The loop unpacks them as [rule, cols, rows, columns, text, d, script, found, draws]. Inside the body the plain names replace every "c." access, and nothing else changes.

The obvious alternative is to keep the struct and still destructure it. Structured bindings work on an aggregate like this, so it would be possible. But the field names would then live in two places, and the struct declaration is what makes the test long. With a tuple the binding list is the only place the names appear. In exchange, the meaning of each position is no longer written next to its type. A short comment above the table describes the order instead: the rule, the board (columns, rows, each column top to bottom), the text with its direction and draws, and the expected spot and draw count. The clang-format off and on markers have to move outward so they cover the whole declaration, not just the rows. The case lines themselves stay unformatted.

The details to check are small. The brace-initialised rows must still convert to the tuple's element types. Spot{...} and std::nullopt both convert to std::optional<Spot>. The float lists convert to the vector of float, including the literal 0 entries and the "f" suffixes. The empty {} for columns must still build an empty Words. Binding by const reference keeps the types as before, so "at ? text : ''" still gives a std::string on both branches, and the EXPECT_EQ tuple types line up.

What the test pins down stays identical. For each of the six rules, both searches must return the same spot after the same number of draws, and the cells of the run found must read back as the text after writing. The failure message still names the rule and which search failed. Once it builds, the six cases times two searches should run just as they did before.